When a box folder is downloaded and the local download folder already contains a symbolic link where a sub-folder belongs, the download follows it and writes the box's files elsewhere on this machine. Such links should not be followed. The folder should be reported incomplete, and its other files should still download.

Today the download walks the box's folder tree and makes the matching local folders. It probably checks for or creates each one with calls that follow links. So if album/2019 is already a link to another directory, it counts as an existing folder, and files are queued with that path as the destination. They then land wherever the link points. The existing test for a folder that cannot be made locally already sets the behaviour I want: report the folder and queue none of its files. A planted link should take that same path rather than get a separate treatment.

I'll check each local folder without following links, using symlink_status or lstat. That covers both a link inside the download folder and a link standing in for a sub-folder. Anything that is a link is treated as a folder that could not be made. The test plants a directory link at album/2019 pointing into a second temp dir, then downloads /disk/album. It should pin four things: the result is kBgFolderIncomplete, the target dir stays empty, no queued destination contains /2019, and /disk/album/a.jpg is still queued into the local album folder. The test probably relies on the simulated box holding an album/2019 sub-folder, which I still need to confirm.